When an engine runs with a download limit, the pieces that peer-assisted downloads fetch straight from the file's mirrors ignore that limit. Only libtorrent's own traffic is held to it. Those mirror range requests should keep to the user's download limit as well, so the engine stays within the bandwidth the user allowed. The log wording should also call the mirrors "web seeds" rather than "the content server".

Today PeerBackend::Tick and the branch in HandleAlert for a torrent that turns to downloading call owner->Tick(topUp_). PeerTransfer passes that into ServerPieces' View, and ServerPieces starts CurlRangeFetch requests against the mirrors with no speed cap. The user's downloadLimit in settings_ has no effect on those bytes. curl offers a per-transfer receive cap, so each range request can carry its own bytes-per-second ceiling. I need a per-request figure: a single global throttle would have to sit across curl's multi handle, and the range requests are the unit I already control.

I'll add RequestRateLimit(). It returns 0 when downloadLimit is 0 (no limit). Otherwise it divides the limit by the number of requests that may be in flight: live_ (at least 1) times ServerPieces::kRequests. That constant has to move out of the .cpp into the class so the backend can see it. The result gets a floor of 1024 so a tiny limit never starves a request. Both Tick call sites pass the rate, and PeerTransfer forwards it through View::requestRateLimit into the fetch constructor. The log strings change to "from web seeds", and the existing test's expected text changes with them. A test should check that with a limit set, mirror throughput stays near it, and that no cap applies when the limit is 0.